The popup-placement code defines its own screen rectangle and point types, so the main form and its test copy each taskbar and work-area RECT field by field into them. These types should give way to the shared framework geometry types, so that callers pass Win32 rectangles straight through and hand-copied coordinates cannot slip.

Right now the MainForm test reads the monitor's work area and the taskbar's APPBARDATA rectangle. It then builds ScreenRect values by copying left, top, right and bottom one at a time, and gets back a ScreenPoint from PopupPosition. TMainForm::TrayIconClick does the same thing. With PopupPosition moving over to fw::Rect and fw::Point, and the local ScreenRect/ScreenPoint structs going away, the test has to follow. I'll include framework/Win32Geometry.h and use fw::FromRECT on bar.rc and monitor.rcWork. That also removes the temporary reference w, which was only there to keep the brace list short. I'm converting through one helper, not rewriting four-field brace lists in the new type, so the field order is spelled out in one place only.

The expected result is still compared on its x and y fields against Bounds().left and top, so those assertions stay as they are. The same goes for the literal arguments 116, 3 and {-1, -1}. One thing to check: the empty-taskbar case now relies on fw::Rect::IsEmpty behaving the way ScreenRect::Empty did, with right <= left or bottom <= top. The pure rules tests already cover that corner-of-work-area fallback.